The history search dialog that opens a saved waybill reaches into the concrete entry window class: it casts the main window's entry window to that type, then loads the record, sets the window title and shows the template chooser itself. The batch print dialogs and the address-matching dialog have the same coupling. Any change to the entry window ripples into all of these tools. Each tool should instead ask the main window for the open document through a narrow interface. Opening a saved waybill should behave for the user exactly as it does today.

Today `openWaybill` checks `m_main.entryWindow()` to decide whether a document is open. If one is, it asks the user whether to close it and flushes deferred deletes with `sendPostedEvents`, then checks again. After `openEntryWindow()` it does a `qobject_cast<TfmCheckKDD *>`. On that object it calls `openSavedWaybill`, builds the "历史快递单查看（流水号为：…)" title and calls `revealTemplateChooser()`. So this dialog knows how the entry form presents a historic record, and it has to pull in the entry window header to do so.

I'll switch the dialog to `m_main.entryDocument()`, which returns an `EntryDocument`, and drop the cast. The other dialogs move to the same accessor. The title and the chooser are presentation that belongs to the document, so this caller will only report failure with "调出历史数据失败！". I still need to confirm that the document's `openSavedWaybill` sets the serial-number title and reveals the chooser, because otherwise users lose both. The include changes from the entry header to the document header. Both "is a document open" checks, before and after flushing deferred deletes, have to use the new accessor. If they mixed the two accessors, the second check could disagree with the first. I'm not keeping a long-lived pointer here because `accept()` follows straight away. In the batch print code I'll re-query the accessor after printing instead of holding a guarded pointer, since the window may close mid-job.

A test should open a saved record with no document open and check that the record loads and that the title carries the serial number. A second test opens a record while a document is already open and the user agrees to close it, so that path is exercised too. A third should make the load fail and check that the error message appears and the dialog still accepts.